When a printout made for one printer language is run with the other selected (Epson codes read as LaserJet, or LaserJet codes read as Epson), the user gets a list of skipped-code notes and nothing else. Nothing suggests the real mistake, which is the printer choice. The wanted outcome is one closing line that names the likely right --printer setting when many such codes turn up. A stray code or two should not bring this line.

Today PrintToPdf and PrintToText copy notes.list() straight into the Printout, so the user sees only the per-code skip notes. The parsers are being taught to count codes that belong to the other language through Notes::foreignCode, exposed as foreignCodes(). That count covers even codes that add no note, such as ESC @ and ESC F on the LaserJet side. The fix at this level is to build the final notes from the list plus one hint line when the count reaches a threshold. I'll put that in a small local helper so both output paths share it.

I set the threshold at 5. A print string or two typed for the other printer is normal and shouldn't trigger the hint, but a whole file in the wrong language easily passes five codes. The hint names the other language and the flag value: "--printer hp" when reading as Epson, "--printer epson" when reading as PCL. It goes last, after any full-list or end-of-input notes. Tests should check that Epson bytes read as PCL and LaserJet bytes read as Epson end with the matching hint. They should also check that each file read in its own language, and a short run of two foreign codes, brings no hint. The existing end-to-end test expecting exactly 8 notes now needs 9.